The media clock guesses where the sound device starts playing from its first position reading. If the device is already moving when first read, or a pause falls before the sound starts, the clock anchors its pace wrongly and picture and sound drift. It should know exactly where the device's sound begins.

Today `MediaClock` keeps `sound_seen_` and `first_sound_ms_`. It takes the first known position as the device's resting point and treats any later, different reading as the start of playback. The pace line is then anchored at `first_sound_ms_` and `still_real_`. If that first reading already comes from a device that is playing, the resting point is wrong and the line starts late. The hold-at-start logic for a sound that begins after the picture depends on the same guess. The device does know the media time of the first sound it was given, so I want `Sound` to carry that as `start_ms`. The device then counts as still while `ms <= start_ms`, and there is no per-clock state left to go stale.

`still_real_` now matters from the start, so `Reset` seeds it with the reset time. `SetRunning` also moves it forward while the sound has not started, because a held device can play only after it resumes. Otherwise a pause before the sound starts would put `line_real_` too early. `ReadSound` has to ask the audio output for both values, and the output's position query probably needs a second out-parameter. The tests' `At` helper gains a start argument. A test should pin down three cases: a sound that starts later than the picture, with its start at 500; a seek, where the start equals the new position; and a device that is already moving on its first reading.